The benchmark's results table prints a "CPU ns/step" figure for the two-thread ensemble run. That number is misleading, because the CPU time measured there covers only one of the two threads, not the whole work. Readers can mistake it for the true cost. The two-thread row should leave that column blank, while the single-thread rows keep theirs.

The table at the end of main prints one row per configuration through the `row` lambda. Each row gives falls per second, wall ns/step and CPU ns/step, with both time figures taken from a `LeastTimeReporter::Least` and divided by `field.steps`. For "flyEnsemble, 2 threads" the `cpu` value is the CPU time of only one of the two threads, so dividing it by all the steps understates the work. Printing it next to the single-thread numbers invites a false comparison. The overhead line that follows already relies on the one-thread run, because there the CPU time is the whole work, and I leave it untouched.

I want the column left empty rather than estimated. Doubling the figure or summing per-thread times would only be a guess unless the reporter measured every thread, and changing the reporter is more than this needs. So I give `row` a boolean. When it is set, the CPU column is printed as before. When it is not, the line ends after the wall column. The two single-thread rows pass true and the two-thread row passes false, with a comment saying why. The widths of the remaining columns stay the same, so the header still lines up. This is probably checked by running the benchmark and looking at the output.